When the machine is busy and joystick reads come further apart than the rows of a scripted timeline, a short button press can fall between two reads and never be seen. A cue can also be asked before its last row was read. Every press should reach the reader, in order and at its full length.

Today `TJoystickTimeline` keeps `EntryState` private and offers `Played(segment, ms)`. That call only checks whether `ms` has reached the last row's time, or whether the segment has no rows. The scripted joystick probably uses it to decide when to ask a cue. That is purely a question of time, so a row nobody read counts as played. The same holds for button rows: whatever lies between two distant reads is skipped. I could make the joystick queue button edges, but then hold lengths drift. I prefer to have the joystick pause the timeline at the first button change the reader has not seen, tracking rows read per segment. This makes `Played` the wrong question, so I remove it.

The joystick still needs the position a segment starts from, so `EntryState` becomes public. The class comment must now say that a later segment starts where the one before ended. Its axes move from there to its first row, and its buttons hold until that row. I should check that `At` really does this. Tests should pin three things: presses read far apart come out in order with full length, the release before a cue is read before the cue is asked, and a cue is asked only once its last row has been read.